The radar map box in the positioning view shows a black square until the first radar drawing happens. It should show the skin's bare map background from the moment the skin is applied. That way the view looks right before any radar points are drawn.

Right now applySkin only stores the "karte1" image in m_radarBackground. Nothing reaches m_radarBitmap until seekartePaint runs drawRadar and hands the result to seekarte->showBitmap. Until that first paint, the paint box shows whatever the bitmap holds, and that comes out black. I could call seekartePaint from applySkin, but seekartePaint can return early before drawing. It would also lay radar points and distance text over the map when I only want the bare map. So I will scale the background into m_radarBitmap with a QPainter and show it, without touching drawRadar.

This must not overwrite a real radar picture if the skin is applied again later. So I keep a flag, m_radarDrawn, that starts false in the class declaration and is set in seekartePaint right after drawRadar. applySkin checks it. I also skip the fill when the background image is null. The test should check that before F8 the shown bitmap is not black at one of two sample pixels, and that F8 still leaves it unchanged.